The search benchmark brings up the whole program on its own, headless, inside the fixture's Program struct. It resets the vkobase test state, the switchboard and the font registry, changes the working directory, creates the app and task window, posts E_CREATE and hunts for the RefDoc. It then undoes all of this in the destructor. That bootstrap is fragile and tied to this one benchmark, and other benchmarks that need a running program on the fixture dictionary would have to copy it. I want the startup and teardown to live in one shared place, with this benchmark keeping only its own setup.

Right now the Program fixture does everything itself. It creates a temporary folder and writes the bench dictionary into it. Then it resets the vkobase test state and turns off the drawing log. It resets FRM_CSwitchBoard and the FRM_CFont registry, saves the current path and changes into the folder, and builds a KQedApp. It creates a task window with hookWinEventHandler, posts E_CREATE and pumps the pending events. Last, it walks the application's document list to find a RefDoc and gets the basic page from that document's main window. The destructor destroys the task window if the application is still instantiated, resets the app, restores the old directory and removes the folder. All of that is generic "run the program headless in a folder" logic, and nothing in it is specific to search.

I plan to move that sequence into a shared helper, benchprogram::HeadlessProgram in a headless_program.h next to bench_dictionary.h. It takes the folder, and it exposes the RefDoc it found as `document` and the main window as `window`. Program will then only own it through a unique_ptr. It will copy `document` across and, when `window` is non-null, take GetBasicPage from it. I could have pulled the code out into free functions in this file, but that would not help other benchmarks. A class with RAII teardown also keeps the cwd restore and the window destruction paired with the setup.

Order matters in the destructor. `running.reset()` has to come before `remove_all(dir)`, because the helper restores the previous working directory, and we should not delete the folder we are standing in. I also have to keep the early return when the dictionary write fails. In that case `running` stays null and `page` stays null, which the benchmark probably already checks. The includes for kq_app, main_ref_win, ref_doc, cfont, cswtchbr and the vkobase headers move into the helper, and `<fstream>` looks unused here. RefDoc and the main window type must still be visible through the helper's header, since this file names them.

The helper needs its own source file and a build entry, so the benchmark target needs a look. A test should confirm a few things. Constructing Program on the fixture dictionary should yield a non-null document and page. A search through the page should reach ShowEntry. After destruction the working directory should be back where it was and the folder should be gone. Building two Programs in a row should work, which shows that the global resets still happen per run.